When a picture's file name is extremely long and has no blanks, the error message box keeps growing taller, line after wrapped line, until it runs past the bottom of the screen. Its OK button then cannot be reached. The box should never be taller than the available screen. Names too long to fit should be shortened in the middle so their start and extension stay visible, and the explanatory text should stay whole.

Today prepareMessageBox works out a text column from the screen's width. It allows at most half the available width, never over 500 px, minus kMessageBoxIconRoom, with a floor of 100. It then runs breakLongWords so a long name wraps whole and its extension is never cut off. Nothing bounds the number of lines, so a name thousands of characters long wraps into more lines than the screen can hold, and the OK button ends up off-screen. Wrapping alone cannot fix that, because it only moves the overflow from width to height.

I'll take the full available geometry instead of only its width. I'll reserve a fixed allowance, kMessageBoxButtonRoom, for the caption, the margins and the button, and divide what is left by the font's lineSpacing to get a line budget, at least 1. Then I'll call fitLongText with that budget. It breaks the text as before when it fits, and otherwise elides the middle of the longest paragraph just enough. Shortening the name is better than a scrolling box, because the reason text stays visible. Tests should check three things. The box's frame fits the screen and the OK button lies inside it. The shortened name keeps its start, its end and an ellipsis. Text that already fits is identical to what breakLongWords gives.